The statistics window needs a way to change a log row's begin and end times. Today such a change is either impossible or cannot be checked from a test. The times should go to the core exactly as typed, down to the seconds. If no reason is given, the refusal must be shown to the user, the dialog must stay open and the database must stay as it was. With a reason, the row changes and the correction shows up in that user's trail.

The timesheet tests already check that a correction appears on a timeline bar with its reason text and a finished flag. Nothing yet exercises the dialog a person uses to make that correction. I want a CorrectionDialog, built on the database, that is prepared through a ChangeRow call. ChangeRow takes the row ID, the user login, the begin and end QDateTime, and a flag I pass as false. The dialog then passes those values to the core unchanged. It must not round or reformat them, so an end time of 18:45:30 is stored with its seconds.

When accept() is called without a reason, the core refuses. The dialog then reports the refusal through MessageBox and does not close, so result() stays Rejected. The reason field needs an object name, reasonEdit, so the test can find it and fill it in. I let the core decide the refusal rather than adding a second check in the dialog. That keeps one source of truth: the message is the core's own, and it is expected to mention "причину". With a reason filled in, accept() really closes the dialog, the row's EndTime changes, and ListCorrections for petrov returns exactly one entry.

The test locates the 09:00 row on 2025-06-02 by its BeginTime. It then checks three things: the first accept leaves the result Rejected, produces exactly one message, and the message text mentions "причину". After the reason is filled in, the second accept gives Accepted, the stored EndTime matches to the second, and the trail holds one correction. The test relies on MessageBox::History starting empty, which probably depends on the fixture's setup and still needs a look.